The serial Gauss-Seidel point sweeps are slower than they need to be. Each cell update waits on the cell solved just before, and as written that wait covers the whole ordered sum of neighbour terms, the source and a division by the diagonal. A sweep therefore runs at the latency of that long chain. I want the point sweeps, both the near and the far stencil, to run faster on the same results up to round-off. The kernel and the plain symmetric sweep need no longer agree bit for bit, but they must stay within round-off.

Today PointSweeps walks a column from the bed up, then back down. For each cell it runs over all kTerms coefficients in order. If a neighbour is the behind one and is the cell just solved, it takes that neighbour from the `value` register; otherwise it loads it through Field::load. It accumulates `sum` term by term, then computes `(sum + source) / ap[c]`. The register trick already removed the store-then-load round trip. But the behind term sits in the middle of an ordered accumulation, so every add after it, the source add and the division all wait for the previous cell. The serial cost of a sweep is that dependency chain, not the memory traffic. The division is the worst part because of its latency.

My fix splits the update into two parts. The part that does not depend on the previous cell is the source plus every term except kBehind, and that runs ahead, off the chain. The part that does is one multiply-add of `t.a[kBehind]` times the behind value, then one multiply by a stored reciprocal of the diagonal. That leaves a multiply, an add and a multiply on the chain. I considered keeping the division and only reordering the sum. That still changes the rounding, so it does not keep bit-for-bit agreement either, and it leaves the slowest operation on the chain. I also considered computing `1/ap[c]` inside the pass. That would put the division right back in the loop. So I compute the reciprocals once per PointSweeps call, before the sweeps.

For storage I use CinvCap. The old comment in the parallel-solver test says the serial fallback already multiplies by the stored 1/Cap, so CinvCap probably holds exactly these values already. Thread blocks never share a cell, so writing a block's own slots over `first..last` cannot race. I should still confirm that `ap` here is the same Cap the fallback uses. SolveRange has to clamp the range by `CinvCap.size()` as well as `s.cells` and `Cf.size()`. I still need to check that CinvCap is always sized before SolveRange runs; if it were empty, the clamp would make PrepareCellRange reject every range.

On edge cases: when `sweeps <= 0`, PointSweeps returns before touching `inv`. For the first cell of a pass, `solved` is -1, so the behind neighbour is loaded from the field as before. On a chain the previously solved cell is a west or east neighbour rather than the kBehind one. There the register never matches, so the plain load is used, which is still correct. The far-term loop keeps all 2*kDirections terms except kBehind. The split-face path returns before `inv` is used, so it keeps its own arithmetic.

The tests must change with the arithmetic. The test that compares the kernels with a plain sweep currently uses EXPECT_EQ. It should become a round-off comparison per cell, scaled by the largest field magnitude, with a tolerance like 1e-14 of that scale. Unequal coefficients still make a stale or misplaced neighbour show far above that level. The parallel test currently expects variant 28 on one thread block to equal the serial kernel exactly. Variant 28 still divides in the plain order, so that check should become a relative-tolerance check like the fallback's.

The tests should pin down three things. The box and chain cases, near and far, must still match the plain sweep to round-off. The one-block and fallback variants must stay near the serial kernel. And the result must not depend on whether the previously solved neighbour comes from the register or from memory.